The folder-comparison code and the file-unpacking engine each carry their own hand-written producer/consumer queue. Each one has its own mutex, condition variables, pending counter, closing flag, bounded waits that keep calling the idle callback, and rethrowing of worker failures. The two copies have already drifted apart, for example in how often they wake to call idle. Their shutdown and failure handling is subtle enough that fixing it twice is a risk. I want both to share one bounded task queue with the same behaviour they have today, so that future fixes land in one place.

Today `Comparer` keeps a `std::deque<Task>` bounded by `queueLimit_` (twice the job count), guarded by `lock_` with two condition variables, `ready_` and `space_`. `push` waits in 100 ms slices while the queue is full, calls `idle(filesDone_)` between slices, and rethrows if the workers have failed. `run` then waits the same way until `pending_` drops to zero or a worker fails, and calls `rethrowFailure()` at the end. `work` blocks until there is a task, the queue is closing, or a worker has failed. It returns on failure even if tasks remain, compares one piece, then decrements `pending_` and bumps `filesDone_` on a file's last piece. The destructor sets `closing_` and notifies, and `wake()` is the callback `ReaderWorkers` uses on failure. `FileEngine` has nearly the same code: `push`, `waitUntil`, `wakeEveryone`, `pendingTasks_` and `closing_`, but it polls every 50 ms.

I'll move this into a generic bounded queue in the console library. It will take its capacity in the constructor and offer `push(task, workers, idle)`, `pop(workers)` returning an optional, `done()` after each task, `drain(workers, idle)`, a general `waitUntil(pred, workers, idle)`, `wake()` and `close()`. Passing the `ReaderWorkers` into each call, instead of storing it, keeps construction order simple. `workers_` has to stay the last member so that the queue exists before any worker thread starts. A shared base class for both engines is the other option the code suggests. I don't want it, because the engines differ in everything except the queue, and composition keeps the pending/closing state private to one class.

In `Comparer`, `lock_` then only guards `order_` and `lines_`. `filesDone_` is no longer written under a lock that `run` reads, so it becomes `std::atomic<uint64_t>`. The idle lambdas read it directly. The worker loop turns into popping until `nullopt`, comparing, counting, and calling `done()`. The destructor just calls `close()`, and the failure hook becomes `queue_.wake()`.

`FileEngine` needs the same treatment. Its file-descriptor throttle `filesOpen_ < fileLimit_` now goes through the queue's `waitUntil`, and `filesOpen_` becomes atomic because it is checked outside `lock_`. That `lock_` is left for `counts_` and `messages_`. One thing I still need to check is whatever decrements `filesOpen_` when a file completes. A waiter blocked on that predicate must be woken, or at least re-check on a timed slice, so the release path should call `wake()` or rely on `done()` notifying. The merged queue will have one poll interval where the two copies had 100 ms and 50 ms, and I'll pick it deliberately.

There are several edge cases to keep. `pop` must return empty when the workers have failed even with tasks still queued, matching the old `work`. That leaves pending work that never finishes, so `drain` has to stop on failure and rethrow rather than wait for zero. `push` must rethrow on failure while the queue is full instead of blocking forever. `close()` must release idle workers when nothing is queued. The wake on failure should still take the queue's lock briefly before notifying, as `wakeEveryone` did, so the notification can't slip in between a waiter's `failed()` check and its wait.

Tests should pin down a few behaviours. A comparison with more pieces than twice the job count completes and reports the right differences in order. `idle` is called during long pushes and drains with a `filesDone_` that never decreases. A worker exception comes out of `run` from both the push path and the drain path without hanging. Destroying either engine with workers idle returns promptly. For unpacking, a tree with more files than `fileLimit_` should still extract fully, which exercises the descriptor throttle through the new wait.